During a preview, a refresh from the server can start partway through and plan against client files that still hold the old state. This makes previews misleading. Previews should not trigger these refreshes, since `refresh --dry-run` already previews a refresh separately. Client syncs should also take account of settings that have been replaced.

Right now `refreshFromServerIfPossible` goes ahead whenever no updated-signature request is in flight, and that includes a preview (`_options.preview`). A preview's passes do not write to the clients. They go through `_options.preview->writesFor(kind)`, so each pass reads the clients exactly as they are on disk. A refresh that starts after the previewed change would therefore plan from files that don't reflect that change, and its plan would be wrong. The simplest fix is to return early at the top of the function when previewing. I prefer that to trying to feed the preview's pending writes into the refresh, because `refresh --dry-run` already covers previewing a refresh. I'll leave a comment at the early return explaining this.

Separately, `syncInputs` needs a `ReplacedSettings` built from `ReplacedSettingsPath(_dataFolder)` so that syncs know which settings have been replaced. The `SyncInputs` constructor probably needs to accept it. Fixtures like the Outlook account now use the address as the user name. A test should check that a preview never starts a server refresh.